When a spectrum sample file is loaded and then saved again, the saved file gets the drive model of the current connection rather than the model recorded in the loaded file. A re-saved file should keep the drive model its samples were taken from.

Today the reader in SampleFile::read walks the file line by line. It keeps only the multiplier from line 4, the samples from line 8, and the channel name, which comes from line 5 or line 7 depending on whether line 3 reads "125". Line 2 holds the drive model and is skipped. Save then writes the window's current driveModel into the header, so a loaded file comes back out under whatever drive happens to be connected. I want the reader to pick up line 2 trimmed, in the same loop beside the other per-line checks, and store it in Contents.driveModel. That gives Load something to hand to the window's shown samples.

Both layouts put the model on line 2, so this needs no layout test. A file whose line 2 is empty yields an empty model. The header declaration and the Load/Save code change alongside. A test should read a sample file and a capture file and check that driveModel equals the trimmed line 2 in each.